The parallel file search reads the whole folder file on its own before any block of the entry file is searched, so the two reads add up instead of overlapping. It also has no way to just count hits: callers who only want the number still get every result row built and sorted. I want the folder file read alongside the block search, and a count-only mode that gives the same Found as a full search with no rows. Error reporting must stay exactly as SearchRun's, including damage in lines that the date or size filter leaves out.

Today SearchOne calls folders.Count() before handing the blocks to the pool, so every BlockReader knows the folder count up front. Each reader checks a hit's folder number against that count inside the parallel phase, and fails the block with an empty message when the folder file could not be read. The merge loop later turns the empty message into the folder file's own error, and completes the "has no line in" text with the folder file's path. The drawback is that reading the folder file is serial work placed in front of the parallel work.

I want the folder file read as one more task in the same ParallelFor. Index 0 reads the count and catches its Error, and indices from 1 on read blocks[i - 1]. That means no reader can see the count, so the check against it has to move into the merge loop, which runs after the pool is done and walks the hits in block order. I could have the readers wait on the count, but that brings back the serial wait and adds synchronisation. Deferring the check costs nothing: the merge loop already sees every hit in order and can throw the right error at the right place. When the folder count is unknown it throws folderError at the first hit. A number below zero or at or beyond the count gets a "Malformed line" error built by one shared lambda, which the block errors use too.

Moving the check has a catch. SearchRun checks the folder number before the date and size filters, and the reader now drops filtered lines before the merge loop could check them. So the reader keeps those lines as hits and marks them with a Kept flag set to false, and the merge loop checks their folder number and then skips them. Hit.Folder becomes a signed 64-bit value so a negative number survives until the check. The ordering still matches SearchRun. A reader stops at the first malformed line in its block, so any hits it recorded come before ErrorOffset. The loop handles those hits, with their folder checks, before it throws the block error. A damaged line before a hit in the same or an earlier block still wins, and with no folder file the four-field error still wins over a later hit.

For counting, control.CountOnly skips building a row and just bumps found. It still calls folders.FolderPath(folderIndex) because a folder line without a separator makes a row fail, and the count has to fail the same way. Those counted hits have no rows to erase, so I keep a separate counted tally and take it off found in the catch, along with the erased rows. SearchFilesParallel then skips the Extension sort when counting, since there is nothing to sort.

Thread safety rests on ParallelFor joining before it returns. folderCount and folderError are written only by task 0 and read only after the join, and folders is touched by task 0 alone during the parallel phase. That join behaviour probably holds, but it is worth a look.

The tests should run the damage cases at a block size of 16, where each line gets its own block, and at 1 << 20, which puts everything in one block. They should cover a bad folder number in a line the size filter leaves out, a bad folder number before and after a four-field line, and a missing folder file with the hit after a four-field line. Failures and messages must match SearchRun in each case. The equivalence test should also run with CountOnly, check that Found is unchanged and that no rows come back.